The flow script checker decides for itself whether a command has enough arguments. It reimplements the interpreter's rule and reports a generic fault when the count is short. This can drift from what the interpreter actually enforces. It should report exactly the too-few-arguments fault the interpreter would raise, on the offending line, so the checker and the runtime cannot disagree. The keyword-section check should also follow keyword loading's new home.

Right now FlowChecker::Step gets an int from FlowInterpreter::Lookup and asks ArgumentsNeeded for a count. It treats the line as short unless needed is zero or less, or the field count exceeds needed. Then it calls fault with FlowTooFewArgumentsMessage. That duplicates the interpreter's arity logic in a second place. The interpreter is being rebuilt around a command table generated from a row macro, with a typed Command and a CheckArguments that returns a LineFault. Rather than keep a parallel comparison that could go stale, I take the Command type and let CheckArguments decide. I use the negation of the fault's truthiness as "enough" and pass the LineFault straight to game_.Report with the script and line. That way the message text and position come from the same source the runtime uses. The unknown-command branch stays as it is. The scene checker gets the same treatment.

Keyword section loading moves off ChoiceMenu onto KeywordList::LoadSection, so I add the include and switch the call. The arguments and the "< 0" error check stay the same. A test should pin that a short command reports the interpreter's too-few-arguments fault on the correct line. It should also pin that commands with a negative count, such as the assignment prefixes, never report one.